When a host reacts to the pageWritten signal during SavePDF (or SavePageImages) by starting its next listing, the save keeps going against a listing that has been replaced. It should instead stop cleanly at that point, report failure, and leave no partial file behind.

Today savePdf takes the current session by reference and passes it into PdfExport::save. The host's code runs inside pageWritten, and there it may compose a new listing. That replaces the listing the reference points into, so the save probably keeps reading a dead session. On top of that, replayPages only checks keepGoing inside the progress branch, so without a dialog nothing stops it. My fix is to hold a shared_ptr from Runtime::listingHandle() for the length of the save, and the same in SavePageImages. I will also move the end check out of the progress block so it honours listing.ended before each page. I prefer holding the old listing and stopping over letting the save pick up the new one, because the pages were chosen from the old listing.

The test connects to pageWritten. On the first call it composes one new sheet, then it checks that SavePDF returns false and that the handler ran exactly once. It also checks that pageCount() is 1, meaning the new listing is live, and that the folder is empty after Abort.